On Linux a preset's file name can be any bytes, and names that are not UTF-8 decode to surrogates or values beyond U+10FFFF. The framework writes these as numeric references to no character. Our XML reader then refuses the whole document, so one odd file name loses the entire preset library or host state. Such a reference should read as U+FFFD so the rest of the document survives. Callers also need a way to tell whether a string will round-trip through XML.

Today the reader's reference check refuses a document in three cases: an incomplete reference, more than seven digits, or a complete numeric reference whose value is zero, above 0x10ffff or in the surrogate range. The last case is what the framework produces when it writes a string decoded from non-UTF-8 bytes. So our own files, written by our own framework, come back as nothing. I want the checker to keep refusing truncated references, over-long digit runs and &#0;, and to rewrite a complete reference to a non-character into "&#65533;". The rewrite is never longer than what it replaces. If nothing was replaced, the original text passes through unchanged. I am pulling the scalar-value test into one helper so the reader and the new write-side checks agree on what a character is.

The header needs two additions. One is a predicate that says whether a string can be written to XML as itself. The other replaces unwritable characters with U+FFFD. The preset library can then skip paths that would name a different file when read back.

Tests should cover:
- surrogates in decimal and hex
- values beyond U+10FFFF
- seven hex digits mixed with other references
- eight digits and unterminated references, which must still be refused
- a framework-written round trip that equals the replacement function's output